The key that identifies a camera model for remembered settings joins the USB vendor and product IDs with a colon. This is the one part of the key that does not go through the same sanitising as the device name. It should use a hyphen instead, so the whole key uses only the characters we treat as safe for a settings group name. Keys for cameras without IDs should not change.

Right now `cameraModelKey` pulls the vendor and product IDs out of the display name with `idAfter(displayName, "vid_")` and `idAfter(displayName, "pid_")`. When both are present it builds `vid + ":" + pid`. It then adds the device name after a space, and that name is run through `groupSafe`. `RememberedCameraSettings` uses the result as the last segment of a path under `settingsKey` and `kGroup`. So the name part is deliberately cleaned, but the colon between the IDs is put in by hand and never cleaned. My guess is that a colon is exactly the kind of character `groupSafe` exists to keep out. I would rather change the separator to a hyphen than run the whole key through `groupSafe`, because that could also alter the space separator or the IDs in ways I have not checked.

One side effect: values already saved under the old colon key will no longer be found, so those cameras fall back to having nothing stored. I still need to decide whether a one-time lookup of the old key is worth adding. I will also reflow a few over-long lines (`accepts`, `settingsToApply`, the `RememberedCameraSettings` constructor) with no change in behaviour. A test should check that a display name with both IDs gives "vid-pid name". It should also check that a missing vid or pid leaves only the sanitised name, with no leading separator.